DKIM signing costs more per message than it should. Each signature, and the key check when the signer is constructed, looks up the SHA-256 digest by its name string, so that lookup is repeated for every message. Signing throughput matters for bulk sending. It should get closer to what a bare OpenSSL RSA-SHA256 signature costs, while producing exactly the same signatures and the same error behaviour as today.

Right now both `TDkimSigner`'s constructor and `Sign` call `EVP_DigestSignInit_ex` with the digest name "SHA256". With OpenSSL 3 a name like that probably triggers a provider fetch on every call. That is a per-signature lookup which the benchmark comparison against `BM_OpenSslRsaSha256_2048` should expose. I will resolve the digest once, next to the loaded key, and keep it in the key holder as `m_key->sha256`. Both places then use plain `EVP_DigestSignInit` with that `EVP_MD`. The object is read-only once fetched, so sharing it across `const` calls to `Sign` is fine. The alternative of a function-local static fetch would hide ownership, so I prefer keeping it with the key.

The key holder has to gain that member and set it before the constructor's trial signature. If it comes from an explicit fetch, the holder must also free it. A failed fetch has to end in the same `EDkimError` as an unusable key. The key-size guard against the 1024-byte buffer stays as it is. RSA PKCS#1 v1.5 is deterministic, so a test should check that the DKIM header for a fixed message and key is byte-identical to what it is now. The repeated benchmarks then show whether throughput actually improved.